Therapists can now record their own voice for individual words, but word playback in the picture/word pack code ignores those recordings and always plays the built-in sound file. When a word has the therapist's own recording, every way this code plays a word should use that recording, so children hear the familiar voice consistently.

Today `CSlowa::PlayWord`, `PlayWordAsync` and `PlayWordIfPresent` all hand `entry.soundFile` straight to `PlayWave`, and `PlayWordIfPresent` checks that same path with `std::filesystem::exists` first. The other playback path, `PlayWordFile`, is being switched to `WordSoundPath(name)` from content/OwnVoice.h in place of its hard-coded "Data/Smd/<name>.pw". If this class stays on `soundFile`, one path would play the own recording and another the built-in sound. So I route all three through `WordSoundPath(entry.name)` instead of adding a separate own-recording check here. That keeps the rule for picking a sound in one place.

The existence check in `PlayWordIfPresent` has to test the resolved path, not `soundFile`. Otherwise a word that has only an own recording would stay silent. I compute the path once and reuse it. My assumption is that `WordSoundPath` falls back to the built-in file when there is no own recording, which I still need to check for these entries. A test should confirm that an own recording wins, and that without one the built-in sound plays as before.